The canopy unit tests read and write the meteorological table and the per-record forcing table by bare column numbers such as 23, 28, 11 and 13, or slots 1 to 10. A reader has to know the layout by heart to tell that slot 9 is direct solar or that column 13 is the second precipitation type, and a typo such as 11 for 13 goes unnoticed. These tests should refer to each column by a readable name, the same names the rest of the code uses, and keep every value and expectation exactly as it is now.

Today the canopy tests poke at `g.met(1, 28)` to set measured upwelling longwave and at `g.met(1, 23)` for incoming solar. For the forcing row they use `g.dmet1(1, 1)` through `g.dmet1(1, 10)`. The expectations in `BelowCanopyForcing` also check `g.met(1, 11)` and `g.met(1, 13)` for the two precipitation type codes. None of these numbers says what it means. The comment "no active layer: the air slots stay" sits next to `dmet1(1, 3)`, and you have to know that 3 is wind speed to see why that check makes sense.

The project is moving the met and forcing indices onto named constants: `met_col::` for the raw met columns and `forcing_slot::` for the `dmet1` slots. The neighbouring canopy-step, land-step and open-water tests are switching over together with this one. This file should follow, so that one table layout is spelled one way everywhere. If a column ever moves, only the constant changes and no test carries a stale number.

The mapping has to be exact, because a wrong name here would not break the build. It would just move an assertion onto another column. On the met side, 28 is `ir_up`, 23 is `solar`, 11 is `precip_type` and 13 is `precip2_type`. On the forcing side, slot 1 is `solar`, 2 is `ir_down`, 3 is `wind_speed`, 4 is `air_temp`, 8 is `reflected`, 9 is `solar_direct` and 10 is `solar_diffuse`. That matches how the step tests pair `met(iw, 23)` with `dmet1(iw, 1)` as solar, and how the land forcing test treats slot 8 as reflected. I could write small local aliases inside the test file instead. That would create a second, private spelling of the layout, which defeats the point, so I use the shared names directly.

Nothing about behaviour should change. Every literal value stays put: 350.0 and 280.0 for longwave, and 200.0, 40.0, 120.0 and 80.0 as inputs. The same goes for 50.0, 310.0, 0.5 and 276.15 and the shares 10, 30 and 20 as expected outputs, and for the type codes 2/1 and then 1/3. So do the arguments passed to `below_canopy_forcing` and `canopy_upwelling_longwave`. `g.mflag` still marks the missing measured longwave and the missing reflected value. The second scenario relies on that, since reflected stays missing instead of being cleared when solar falls under the 0.01 W/m² floor. `EXPECT_EQ` versus `EXPECT_DOUBLE_EQ` stays as it is for each check.

The constants have to be usable where an integer index is expected in `met(...)` and `dmet1(...)`. They are probably plain integer constants in namespaces, since the other tests mix them with loop counters like `c <= n_met_cols`. I should confirm the header that declares them is reachable from this test through its existing includes, or add the include. The rest of the file, such as the running-mean and seasonal-area tests, does not index these tables in the parts I am touching, so it needs no edit there.

The tests themselves are the check. After renaming, `CanopyUpwellingLongwave.MeasuredModelledOrNone` and `BelowCanopyForcing.SolarSharesAndTypeCodes` must pass with exactly the same expectations as before. If any of them fails, I have mapped a number to the wrong name. That fail-on-mismatch property is exactly what I want, because it shows the named layout agrees with the numeric one the canopy code was written against.